If the user asks for a BMP export, a print or a copy while a page is still rendering for the window's paint, the request is refused. Today the export writes an empty bitmap and the drawing fails. These requests come in through input handled during the render's polls. They should produce the same output they would after the render finishes, and the paint should still complete.

Right now SavePageAsBmp checks `!IsRendering()` before calling `object->Render`. If a render is in progress, it crops the bitmap to an empty extent and writes that out. renderInto does the same thing: it returns Failed whenever `renderingPage_` is set. The reason for both refusals is that the page objects, file handle and decoder belong to the render under way, and drawing over them again from a poll would disturb it. Refusing avoids that risk, but the user loses the export or print. Queueing the request until the render ends would not work either, because the caller is waiting for the file or the drawing right now.

What I'll do instead is hand these requests to a separate control opened on the same file. It should copy the page gap, back colour and cache sizes so its output matches. It shares no state with the running render, so nothing under way is touched. SavePageAsBmp delegates to it when IsRendering() is true, after the page range check. DrawPages does the same, and the refusal in renderInto goes away. The header comments need to describe the new behaviour. The test should export two pages and draw the pages during a poll, check that the results are byte-identical to the same calls made after the render, and check that the render still reaches heldDepth 1.